The snapshot reload only notices a change when the file's whole-second modification time differs. Rewrites within the same second are missed. A file that fails to open is still marked as handled, so it is never retried. The reload should detect every real change and retry failed opens.

Today load_snapshot returns nothing and quietly gives up when the path is null or fopen fails. The poller in refresh_snapshot compares a seconds-only mtime, scaled to milliseconds, and records it under snapshot_lock whether or not the load opened anything. So an edit inside the same second is never loaded, and an unopenable version is written off until the time moves on. I plan to make load_snapshot return whether it opened the file. It will also take an optional file_version out-parameter, filled from the already-open handle by read_open_file_version. The poller can then record the version it actually parsed, with mtime seconds, nanoseconds and size, and not the one it polled. That matters because the file may be replaced between the stat and the fopen. I considered re-statting by path after the load, but that reopens the same race.

A null version_read must skip the read, and both early exits return false so nothing gets recorded. Other callers of load_snapshot probably need updating for the new signature. Tests should check three things: a same-second rewrite with a different size reloads; a failed open returns false and is retried on the next poll; and the recorded version matches the file that was read.